Switching to a new tune while the previous one is still holding a note lets that note ring on into the new tune. A sustaining instrument such as an organ makes this clearly audible. Starting a tune should silence every note the last tune left sounding, and it should already reset that tune's controllers, so each tune begins exactly as it would from a fresh start.

The existing test, aTunesControllersEndWithIt, only covers a controller: a channel turned down at the end of one tune must not stay turned down in the next. It never leaves a note sounding when Start is called again. Notes from the previous tune are probably left in the synth's voices, so a held note keeps playing under the new tune. With a decaying sound that may fade before anyone notices, but an organ holds indefinitely. I want Start to cut off all active voices along with resetting the controllers, not rely on the old tune's note-offs, which never arrive when it is abandoned mid-note.

I extend the first tune. After the channel-0 note and the expression-to-zero controller, channel 1 picks program 0x13 and starts a note. The end of track comes a long delta later, so the note is still held when BuiltTune is started. I render 1000 ms so the organ is actually sounding. Because the organ now fills the later part of the render, the audibility check is limited to the first 400 ms, where the untouched channel's note plays. The test is renamed to cover notes as well. The second tune must still render to match Reference(), which fails if either the organ or the lowered volume leaks across.